The expression evaluator's guards (the length cap on an expression, the bounded value stack, the division checks) read as ordinary design notes. Nothing marks them as deliberate fixes, or says what would go wrong without them. The rest of the project marks such fixes with a common "Mended:" note, and this file should follow it so reviewers can find every such departure.

Today kMaxCodes is kImageSize, and its comment says only that a longer expression is cut off and treated as invalid instead of looping for ever. The ValueStack comment describes a fixed array local to one evaluation, where popping an empty stack gives 0 and pushing onto a full one drops the value, and both mark the expression invalid. The kDiv and kMod case calls Fail with a message when b is 0. None of these says that it is a fix. Other files already lead such notes with "Mended:", so I use the same prefix here, and a search for it will find every one.

For each guard I state the failure it prevents: an expression read on without end, a stack with no bounds, and a crash on division by 0 or on -2^31 divided by -1. The last claim needs a check first. Only the b == 0 test stands next to the case, so I have to confirm that the lines after it really handle -2^31 / -1 before the comment says so. This touches comments only, so nothing should behave differently. Existing tests of division by zero and of stack overflow should pass unchanged, and no new test is needed.